When the export tool writes PDF reports from cron or a service, there is no session runtime folder. Qt then prints a warning on standard error, and scripts treat any stderr output as a failure. A successful PDF run without XDG_RUNTIME_DIR should print nothing to stderr.

In PDF mode, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. When XDG_RUNTIME_DIR is not set, QStandardPaths makes a private runtime folder and warns about it on standard error. The export itself still works, but a cron wrapper sees output on stderr and reports a fault. I don't want to set XDG_RUNTIME_DIR or create the folder myself, because that would step into Qt's own handling. Instead, only when the variable is empty, I install a message handler before the application is created. It drops the one QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message, and every other type, to the previous handler. The CSV path is not touched.

The pdfReports test should run the tool with XDG_RUNTIME_DIR removed from a copy of the system environment. The exportTool helper probably needs a hook for setting up the QProcess, which still needs a look. The test then checks that the exit code is 0, that stderr is exactly empty, and that the expected PDFs are produced.